Adding an element to the chunked slot queue means building a complete temporary value and moving it over the back slot. That wastes the buffers the reused slot still holds. Callers should be able to fill the new back slot in place, field by field, so assignments can reuse existing storage.

Today `push_back(T&& value)` grows the queue, taking a chunk when `head_ + size_` reaches `chunks_.size() * chunk_size`, bumps `size_`, then move-assigns `value` into `back()`. A reused chunk's slot still holds its old contents, so moving a whole value over it discards those buffers outright. In the token reader this forces a `Slot{...}` temporary to be built just to be moved. I'd rather have `push_back()` take no argument and return `T&` to the fresh back slot. The caller then assigns each member directly, and a plain assignment such as copying into a string can reuse the slot's capacity. An emplace-style overload would still construct a new object and throw away the old buffers, so it doesn't help.

The token reader needs to set `token`, `close`, `lines_before` and `prose_before` separately on the returned slot. The existing test needs `queue.push_back() = value_of(...)`. That test should still pin down that element order is kept and that `&queue[0]` stays stable while hundreds more elements are pushed across chunk boundaries. It should also check that pushing after the queue has been fully drained works and yields the assigned value. The comment on `push_back` needs rewording, and the `<utility>` include stays only for `std::move` elsewhere in the file.